Side-by-side export should treat a camera whose video runs out the way single-camera export already does, and today it does not. When a camera's video ends before its run does, the export should finish with a warning naming the file, the moment its video ends and how long the run goes on, with that camera's pane holding its last picture. When a file's pictures stop well short of its stated length, as in a truncated copy, the export should fail as an input problem and leave no output file. The output's creation time should also be the reference camera's time at the first composited picture, not when that camera began recording.

Today each pane's reader thread stops at end of file or at a read error and records only Failed and Error. After that, the pane holds its last shown frame and nothing is said about it. A short camera therefore passes with no warning. A file truncated mid-stream looks no different from one that is simply short, so the job writes output built on a damaged input. The creation time is copied as-is from reference.Info.CreationTimeText, even though the first picture sits reference.Sync + start seconds into that camera.

The fix is for each reader thread to report how far it actually got before it closes its queue. That means the time of its last picture, LastPictureTime, and whether it reached the end of the file, ReachedEnd, alongside Last. The run then checks each pane against the time it needed. If the camera ended more than EndTolerance (0.05 s) before its run's end, the run adds a warning in the single-camera wording. If the last picture falls more than EarlyEndTolerance (1.0 s) short of the file's stated end, the file was cut short: the run fails with TCompositeFailure::Input, a message ending in "the camera video ends early", and removes the partial output. I am reusing the single-camera rules and wording so users see one behaviour, rather than inventing side-by-side-only thresholds. For the creation time, I will pass reference.Sync + start through CreationTimeAfter.

A pane that fails with a read error must still report that error, not a warning. A camera that ends only a few pictures short should stay silent, which is what EndTolerance is for. The CLI and the form carry these warnings already, probably as Infos; the form test expects one notice for a run that ends past its camera's 3.003 s.

The test uses a 12 s clip as reference with sync 4 against two laps of 8 s and 8.333 s. The second camera is one of three:
- the same long clip at sync 1, which must give no warning;
- a 5 s clip at sync 0, which must give exactly ": the camera video ends at 5.000 s; run 2 goes on to 8.333 s, its pane holding its last picture" after its path;
- the first third of the long file's bytes, which must be refused with no out.mp4 left behind.

In the passing cases the creation time must read 10:20:31. That is the reference's 10:20:30 plus 4 − 3 s, since the run starts 3 s before the sync point. MP4 keeps only whole seconds.